Both WindowFiles and WindowHistory declare a nested struct called Hooks, and it holds different things in each. Readers cannot tell which way the dependency runs. "Loose change" also says nothing about what it means. Each callback bundle should be named for what its owner needs, and the pending-edit concept should get a clearer name.

At present WindowFiles takes a Hooks struct that gives it flushLooseChange, withoutTracking and isModified from the undo history. WindowHistory takes its own Hooks struct with fileOpen, findText, showFindText, showSortMarks and the rest from the window. They share a name and have nothing else in common, so grepping for hooks_ mixes the two directions together. I'll rename the files-side struct to HistoryNeeds with a member history_, and the history-side one to ViewNeeds with a member view_. Each name then says whose services the owner relies on. The comments already describe them that way ("What the file commands ask of the undo history", "What the history asks of the rest of the window").

The "loose change" is an edit a control posts directly, outside undoableStep, so I'll call it a direct edit everywhere. That covers flushDirectEdit, joinDirectEdit, noteDirectEdit, the DirectEdit struct and directEdit_. None of this changes behaviour. Constructor parameters, the member initializers, the tracker connection and every call site in WindowFiles have to follow the new names. The wiring where the window builds these structs probably needs updating too. Tests only need to compile and pass unchanged.